Several test suites each build their own sample ADIF contact log and copy the shipped field dictionary into a temporary folder by hand. The helpers differ in call signs and fields. One shared way to do both is wanted, so the tests stay consistent and the setup isn't repeated.

Right now the logbook run test has its own `Contacts(count, extra)` producing ZZ1, ZZ2… with only a call and date. The label run test has another `Contacts` that makes K001X-style calls under a "Test log" header. The batch helpers declare yet a third `Contacts(count, lineEnd)` that yields ZZ1Q onward with times. Each fixture also copies `ShippedDictionary()` to `dir_ / "tvadif.txt"` in its constructor. I'll fold these into one shared header. A `ProgramFolder` derived from `TempDir` copies the dictionary on construction and exposes `Dictionary()`. A single `ContactLog(count, extra, lineEnd)` follows the batch form: ZZnQ calls, date 20240105, a time of 1400 plus one less than the index, modulo 60, 20m CW, and RST 599. `extra` is appended after those fields, so a later tag like RST_SENT overrides the default.

Merging means the expected calls in the assertions have to change. The logbook checks become ZZ33Q, ZZ34Q and ZZ67Q. The label check becomes ZZ1Q, which is one character shorter than K001X, so layout expectations still need a look. Tests should keep pinning the pages, the call order, and the missing-dictionary path, which now goes through `dir_.Dictionary()`.